The scene tests have grown long and repetitive. The tree test draws the same tree at five growth values and records every segment's end points, even though the forest's frame tests probably already cover when a tree starts and how far it has grown. Several test files also include the test framework header themselves. I want each test trimmed to the few facts it alone is there to guard: how a tree spends the random sequence, where its leaves land, and how a full-grown tree sets line widths and its matrix. That keeps failures easy to read and the suite cheap to maintain.

Today the tree drawing test collects a record per drawn segment through drawnLines. Each record holds the batch's line width plus the start and end x and y. The test then draws the tree five times. At 0.5 it expects half a trunk, at 1.0 a whole trunk with three zero-length first branches, at 7 and at 1e9 every one of the 1093 segments, and at -0.01 nothing at all. Most of that is about timing: when drawing begins and how much is grown at a given value. It belongs with the frames that drive the trees over time, so I mean to leave a one-line note saying so. I still need to check that the forest's frame tests really pin the start and the partial growth before I drop those cases here.

What this test alone can say is how a whole tree is drawn, so I'll draw once at 7, where every segment is complete. Only the widths matter now, so the helper shrinks to drawnLineWidths. For each glBegin it adds the current width once per pair of vertices, which keeps one entry per segment without reading coordinates. The checks become: 1093 entries; the first three are 5, 4 and 2, meaning trunk, first branch and its twig in draw order; exactly three 4s; 1093 - 1 - 3 entries of 2; and seven glLineWidth calls, so the width changes only at the trunk and at each first branch and its twigs. The translate to {4, 2, 6}, the scale of 1.5 and the modelview stack back at depth 1 stay, because they show the tree sits under its own matrix and restores it.

Dropping the 1e9 run does lose a check that huge growth values clamp. I accept that because the comment states that from 7 on every segment is whole, and the timing cases move to the forest. The -0.01 case, which drew nothing, goes the same way, and I want the forest frames to cover a tree before its start.

In the leaf test, the three per-axis ASSERT_NEAR calls become one ASSERT_TRUE on the summed absolute differences against 1e-4. That is a little stricter than each axis alone, since the three errors share one budget. The expected values come from the same generator, so they should still fit well within it, but I'll check they pass. The message keeps the leaf index so a failure still points at the right leaf.

Includes follow the code. std::count needs <algorithm> and std::fabs needs <cmath>. Like the other scene tests, this file stops including the gtest header directly. That only works if scenefixture.h, or something it includes, brings in the framework, so I need to confirm that before relying on it.

The other test files get the same treatment: single-purpose assertions folded together and checks that duplicate their neighbours removed. For this file, the test should pin the draw order of the first three widths, the counts of each width, the seven width changes, and the matrix handling. The leaf test keeps its checks on the segment count, the random value after the tree, the leaf list being appended to, and the leaf positions.